Writing the demo game fails as a whole whenever a sound file cannot be produced, which happens on machines without sox or lame. Sounds are optional: the demo should still be written and playable without them, with a clear note that sounds are missing.

Today writeDemoMedia adds every failure to one counter, the atlas files, the dot font and each sound file alike. It returns that counter, and callers probably treat any nonzero value as "the demo could not be written". The demo game support used by the staged loading test probably skips when writing fails. So a machine without sox or lame loses the whole demo only because of audio, even though the game plays fine without sound.

My fix keeps sound failures out of the returned count. I count them in a separate local, silent, and when it is above zero I print one line to stderr naming how many sounds could not be made. Atlas and font failures still count, because the demo cannot draw without them. I print one summary line and not one per sound so the log stays short. I still need to check that the loader tolerates a missing sound file at runtime. A test should pin down that a failed sound write alone leaves the return at zero.